When a push gets its answers, the state file is written first (confirmations and dead letters) and then the outbox file. If that second write fails, the engine puts every event of the push back in memory. A later push then sends events that were already acknowledged or dead-lettered. Dead-lettered events are worse off: after a restart they are still in the outbox, because only confirmed events are dropped at open. An answered event should never be sent a second time, whether the process keeps running or restarts. Events recorded again under the same id must still go out.

Today `push` writes the state file and then calls `outbox_.persist()`. If that throws, it calls `outbox_.put_back(outbox_before)`, sets `pending_count` to the outbox size and rethrows. So every event of the push waits in memory again, although the state file already says the sequencer answered them. The existing tests pin this down: after a blocked `outbox.tmp` they expect all three events back and a pending count of three. The follow-up push then re-acknowledges ids 1 and 2 under new remote numbers. For dead letters it is worse. `drop_confirmed_events`, which runs at open, only looks at `confirmations_`, so a dead-lettered event still in the outbox file is sent again after a restart.

The cause is one gap: the outbox is never reconciled against answers that are already durable. I could make `push` track which events it just answered and remove only those. But the reconciliation logic already exists for the open path, keyed on id plus local sequence. So I'll generalize it into `drop_answered_events`, which also counts dead letters. I'll call it both at open and right after `put_back` in the failure path. In memory, only the unanswered events remain and `pending_count` follows from that. The outbox file still holds all of them, and the next persist or the next open cleans it.

The main edge case is an id recorded again. The old map kept one optional sequence per id, so a later confirmation overwrote an earlier one. Once dead letters join in, an id can carry several answers, so the map needs a vector of sequences per id. An event is dropped when any answer's sequence is missing (meaning "any sequence") or matches its own. An event appended again gets a fresh sequence and so survives, and that includes a dead letter the user requeues. For dead letters the sequence comes from `dead_letter.event.sequence`. The early return now has to check both collections being empty.

The header comment on the private method changes to say confirmations and dead letters, and the open path switches to the new name. Other callers of `drop_confirmed_events`, if any, still need a look.

Tests should pin the new in-memory state after a failed outbox write. In the acknowledging test, only id 3 waits and pending is 1. Then I append event 1 again and answer with ids 3 and 1 under new numbers; there should be exactly three confirmations, id 1 should map to 6, and the outbox should be empty both live and after reopen. That proves the re-recorded id was kept and sent, and the file got cleaned. In the dead-letter test, only id 2 waits in memory, and after reopen the outbox has exactly one event with id 2. That shows the dead-lettered event is dropped at open too.